Reading or writing a field by name, or calling a method by name, costs more than it should, and hot scripts do this constantly. Table lookup by a key that is the very same value as the stored key should be fast, without changing what any lookup finds.

Today CTable::Find probes from HashKey(key) and calls SameKey on every occupied slot it meets until it finds a match or an EMPTY_SLOT. Member accesses are about to pass string literals from the prototype directly as keys. Those keys will often be the very string object already stored. So I want a cheap first test: if the tag and the m_Integer bits are equal, the keys are the same string object, integer or pointer, and SameKey can be skipped. Otherwise SameKey still decides.

The catch is tombstones. Deleted entries keep a null key, and a null probe key would match them bit for bit, so Find would return a dead entry. No live slot holds a null key, so I return nullopt for a null key up front. I still need to check how SameKey treats floats, such as NaN, now that identical bits match before it is asked. Tests should cover a lookup after a delete, a null key lookup, and equal strings that are distinct objects.